On a touch screen, text selection cannot be adjusted by dragging. When a word is selected and the user puts a finger on the selection and drags, the selection does not grow with the finger. The finger also covers the text it is pointing at. After a long tap selects a word, the user cannot drag on to extend it either. A finger on the selection should move the selection's end to a point just above the finger, without scrolling the page. A long tap should leave the right handle ready to be dragged. Both should end when the finger lifts. Touch settings should also survive loading a new page.

Today a press that comes from touch adds ssTouch to the shift state in THtPanel::HandleMouseDown. TDocSelection::MouseDown then skips clearing the selection, but nothing else treats a finger on the selection specially. A finger's later moves go through the ordinary path in HandleMouseMove, where a drag is treated as moving the page. So dragging on a selected word most likely just scrolls, and the selection's end never follows. The long-tap path selects a word but leaves no handle marked as being dragged, so the finger that made the long tap cannot extend the selection either.

I see two separate needs. The first applies even when the document's touch handles are off: a finger put down on the selection should keep selecting. I decide this once, at the press, and keep it in a panel flag. The flag is set only for touch presses that are not double presses, only when selection is enabled, and only when the press point lies inside the selection. While the flag is on, HandleMouseMove takes the point a fixed lift above the finger, maps it to the document, calls SetEnd there and repaints. It then returns before the scroll handling, so the page stays put. Checking "inside the selection" needs a real ordering across elements. I compare flat positions, AbsoluteLinePosition plus the visible character index for text, against AbsoluteStart and AbsoluteEnd. Comparing element pointers would not order carets that sit in different elements. The test comment assumes the lift is 30 px, so the constant has to match that.

The second need is for documents with touch enabled. In that case TDocSelection::MouseDown should first check for a handle under the point. If one is there, it inverts the selection if needed so the dragged side becomes the moving end, and it sets TouchMarkerTracking. Its return value changes to bool so the caller can learn that a handle was grabbed. The long tap should leave tmRight set. Moves from a finger should carry ssTouch so selection only follows while a handle is held. On release, the panel clears TouchMarkerTracking on the non-click path and always clears the touch-selecting flag. Without that, a later finger somewhere else would still drag the old end. While a handle is tracked, the painter can draw a magnifier of the caret's line above it. For that, CaretBox also has to return the line block it found.

There are edge cases. A press off the selection must not start the mode. An empty selection must return false from the check. A double tap must not start it, and that is why the test waits between the programmatic word selection and the touch. The nearest-element lookup can fail, in which case the move does nothing, but it still returns so nothing scrolls.

I also need to confirm that SetTouchEnabled and SetSelectHandleStyle are held by the panel and copied to each new document. The test checks that they are still set after SetHTML.

The tests use a two-paragraph page with a tall div below, so scrolling is possible and would show up. The first selects "beta" directly, then presses on it near its end and drags to the right end of the second line. It expects "beta gamma" because the lifted point lands on the first line, and it expects OffsetY to stay 0. A second drag that starts off the selection must leave the selection unchanged. The second test enables touch with the iOS handle style and long-taps "beta". It expects tmRight, then drags right and expects "beta gamma" with tracking back at tmNone. Finally it checks that the settings survive a new page.